Path handling in the platform layer fails silently. When a path is too long, isn't valid text in the active code page, names a drive letter that maps to no folder, or is null, the caller only gets a bare Win32 error code such as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Nothing says which path failed or why. A short name can also come back with "?" in place of characters that cannot round-trip to the file, and nobody is told. I want these failures and lossy names reported through the project's trace output, under a file channel, so users can work out why a program can't find its files.

Today HostEncoding rejects input in three places. It refuses a byte length over 4 * kMaxPathUnits, it refuses text that MultiByteToWideChar with MB_ERR_INVALID_CHARS cannot convert (units <= 0), and it refuses a converted length over kMaxPathUnits. NativePath gives up when DriveRoot returns an empty root for a drive letter. TvHostPath rejects a null lpPath. Each of these only calls SetLastError and returns. AnsiName builds its result without any check that the name leads back to the native path. The module code is gaining a trace channel with warnings for the same kind of silent refusal, so the file code should follow that pattern. I'll include the shared trace header, declare a file channel, and put a TORVANE_WARN beside each SetLastError.

The messages should carry what a user needs. For a bad encoding that means the path itself (printed with %.*s, because the input is length-bounded rather than NUL-terminated) and GetACP(). For a missing drive it means the drive letter and the environment variable TORVANE_DRIVE_ followed by the upper-cased letter. The length limits only need the count, so a huge path isn't dumped into the log.

AnsiName is the subtle case. To detect a lossy name I run the result back through HostEncoding and compare it to native. That costs a conversion on every call, so I guard it with TORVANE_TRACE_ON(trace::kWarn). HostEncoding also calls SetLastError when it fails, which would change what callers observe, so I save GetLastError() before the check and restore it afterwards. A test should pin down that the last error after AnsiName is the same with tracing on and off. It should also check that a name which isn't representable produces a warning, and that the failure paths still set the same error codes as before.